The toolpath block-conversion code calls the listing layer's display routine directly after a block is copied. That ties toolpath to listing, so toolpath cannot be built or tested without listing. Toolpath should reach the display through a replaceable service, with behaviour unchanged.

Today conv_sub_list finishes by calling display_copied_block(to, type, status) straight from listing/dspblk.hpp. It does this only when status is not negative, the target is not kWhereEntity, and the job wrote something. This hard include is the only reason the file depends on listing. The same pattern appears across the toolpath sources, with direct calls to DISPLB, DISPT1, dspblk_init_state and status_repaint, so the fix should be the same everywhere. The neighbouring motion and slot writers are moving to a display service table reached through seam_call, so this file should follow them rather than get its own callback or forward declaration.

I will drop the listing include and route the call through seam_call with the name "display_copied_block" and display_service_table().display_copied_block. The guard and the arguments stay exactly as they are. Because status is passed by reference, seam_call probably has to forward it unchanged, and that needs a look. A test should install a fake table entry and check three things: it is called with to, type and status when a block is written; it is not called for kWhereEntity or when status is negative; and a status change made by the fake reaches the caller.